When a runtime installation replaces an earlier one that had created its own folder, the new installation's record no longer says it created the folder. Uninstalling the new level then leaves the folder behind, which the first installation's uninstaller would have removed. Replacements should keep that ownership.

RuntimeReplacement::setAside currently hands ProductRemoval just ownPrefix(). The set-aside copy therefore records nothing about whether the replaced installation had made its folder. InstallRun::work passes installAll only its own createdFolder. On a replacement the folder already exists, so that value is probably false, and the record loses the fact. I want the marker to live in the set-aside name itself, by appending "created-" when removal.manifest().getCreatedFolder() is true. That way it survives a crash and needs no extra file. A new static, replacedOneThatCreatedItsFolder, looks for names with that combined prefix. It returns false on any std::exception or when there is no folder.

LocalEngine::start sets a new InstallRequest field, inheritsCreatedFolder, before settleLeftovers runs. I still need to check that settling does not drop the marked entry first. installAll then ORs that field with createdFolder. The decision test should uninstall after a replacement and expect runtimeFolder() gone. A PrintTo for RuntimeCase makes the parameter names readable.